Some call sites in the database access code and its tests do not match the project's formatter output. Long calls and ternaries are wrapped by hand in places where the formatter would break them another way, so running the formatter leaves a dirty tree and mixes unrelated whitespace noise into real changes. Bring these spots into the formatter's layout without changing any behaviour.

In ejecutarConsulta the call to tratarConexionPerdida keeps the opening parenthesis on the assignment line and lists its five arguments below it. The formatter wants the line broken after the equals sign, with the call starting on its own line and the arguments aligned under the opening parenthesis. In AbrirRecordset the conditional that picks between *trasPerdida and TratamientoErrores keeps the condition and the "?" on one line. Because the TratamientoErrores branch is too long to sit aligned after the colon, the formatter puts the condition alone and each branch on its own indented line. Neither expression changes: the same arguments go in the same order, reescrita and sentencia >= 4 still choose between SentenciaSQL and an empty QString, and "AbrirRecordset" stays the context string. I am taking the formatter's output as it comes instead of adjusting by hand, so later runs leave these lines alone.

The same formatter pass reflows other files too, including word tables, test argument lists and split byte literals. Those changes are whitespace or literal concatenation that produce the same bytes. No test needs to change. The existing suites passing, and a second formatter run reporting no differences, is enough to confirm that this is purely layout.